In the heir dialogs, the entry window and the result window, Escape and the window's close button do nothing, so the only way out is clicking "تم" or "عودة". Heir dialogs also open without focus in a field, so keyboard entry needs a click first. The "كيف يرث؟" button gives no sign that its mode is on and gives no hint what to do next. The classic father, mother and spouse case is not recognised as العمرية. Some Arabic text is misspelled, including "لا شيئ له" in results. Fix these so the program can be used from the keyboard and reads correctly.

Today every heir dialog derives from THeirDialog, which turns `reject` into an empty body. Escape and a close request from the window system are swallowed on purpose. It also has its own `keyPressEvent` that hands keys to a shared dialog-key helper, and a `resizeEvent` that keeps Image1 over the client area. The entry window and the result window swallow Escape and close the same way, each with its own `keyPressEvent`. Once a dialog is open the user has to find "تم" with the mouse, and closing the window from its title bar quietly fails. That is worse than either outcome the user might expect.

For the heir dialogs, "تم" is the only meaningful exit, because it writes the total back into the entry window. So I make Escape and close requests run the same action. To do that from the base class, Button1Click becomes a pure virtual in THeirDialog, and the existing Button1Click in TCountingDialog, TfmJd and the grandmother dialog become overrides. The base `reject` calls it inside `ui::guarded`, so a failure there shows as an error and does not escape the event loop. This is better than letting `reject` simply hide the dialog. Hiding would drop the counts the user entered and leave the entry window's check box and total out of step. With Escape handled through `reject`, the custom `keyPressEvent` has nothing left to do and goes. QDialog already presses the default button on Enter. The background picture will follow the dialog's size by itself once it is created as a background picture, so `resizeEvent` goes from the dialog and from the information window too.

For keyboard entry I add a `showEvent` on the base that focuses a `firstField()`. The base version returns nothing, so dialogs that only have radio buttons keep the default focus. TCountingDialog overrides it to return its first count edit. The focus uses the tab reason so that the edit's text is selected and typing replaces the "0".

The result window's "تم" closes the window and clears the whole case. Escape and close will do exactly that. On the entry window they will do what "عودة" does. FormShow changes as well. It already turns "0" into the no-share text, but it now has to write the correct spelling "لا شيء له" and also rewrite the engine's misspelled "لا شيئ له". Otherwise both spellings can end up in one table.

The "كيف يرث؟" declarations do not belong in this header. They move to their own header, next to the new click-to-show-excerpt helper, and this header includes it so existing callers still compile. The entry window gets `howInheritsModeChanged(bool)`, which the mode calls when it starts and ends. It keeps the button pressed while the mode is on and puts the "click an heir" guidance into St1. I also add `isUmariyya()`: father, mother and spouse ticked, with neither children nor grandchildren. A private `caseChanged()` runs after every change of the heirs, so the guidance that names the case stays current and is not only set once. I still need to check what the guidance should return to when the mode ends during an Umariyya case. Separately, I correct two comments to "أبناء الإخوة" and "أبو أبي الأب". The captions shown on screen probably need the same fix, and I still need to check them.

Tests should check four things. Escape and a close request on a counting dialog write the total into the entry window, exactly as "تم" does. On show, focus lands in the first count edit with its text selected. Escape on the result window clears the case. Both "0" and "لا شيئ له" come out as "لا شيء له". Toggling the mode presses and releases the button, and ticking father, mother and a spouse with no descendants shows the العمرية guidance, which disappears again when a son is added.